The game-launch tests leave two things unchecked. When a preview is refused because the level has no thresher or no collection, nothing confirms which help topic the refusal message points to. The preview's actual launch is also untested. A comment hands it off to the designer session: that the editor's own game program is started from the editor's folder, given the preview file, and handed the editor's environment. These belong in automated tests, so that a regression in the launch arguments or the environment is caught without a manual run.

Today PreviewLevel in the refusal case is checked only for its side effects: nothing written, nothing started. The dialog it raises is not checked for its help key. I add an expectation that the first message carries "cannotpreviewlevel". That pins the link the user follows from the error box. Other test files are being tightened the same way around help keys.

The bigger gap is the launch itself. The test launcher, testing::RecordingLauncher, records each start's program and arguments, which is enough for two of my three checks. It probably does not keep the environment; if it did, I would assert on that directly. StartProgram already receives the environment and is overridable, so I subclass it and capture each environment before delegating to the base class. That keeps the change local to this test file and does not widen the shared helper for one test. If other tests later want the environment, moving the capture into RecordingLauncher is the natural next step.

The new test places a thresher at (0,0) using kThresherTile, sets GameEnvironment to a single entry, and points editor.ui.launcher at the capturing launcher. It asserts four things: exactly one start, the program is folder / "brolt", the sole argument is "previewplay.tmp", and the recorded environments are exactly the editor's GameEnvironment. Asserting the count first guards the indexing that follows. Comparing the whole environments vector also shows that nothing else was launched with a different environment. The old comment goes, because the only part left to the designer session is the game actually playing the preview.